The main window has no way to open a TAS diagram of the current data. Users want a Tools menu, placed between Edit and Help, with a "TAS Diagram..." command (Ctrl+T) that opens the diagram window. It should leave the existing menus unchanged.

Today the QuarzelDatabase constructor builds the controls, creates MainMenu on the menu bar, and wires it, then fixes the window's size. The destructor deletes the unowned ftp_ and about_ windows. A TAS diagram window exists under diagram/, but nothing in the main window opens it. I don't want to touch MainMenu's original menus. So I'll call a separate buildToolsMenu right after wireMenu, once the menu bar is filled. It finds the "&Help" action and inserts a Tools menu before it. If Help isn't found, insertMenu with a null action probably just appends the menu at the end, which is acceptable.

The window is created lazily on first use and shown, raised, and activated each time. Like the About window, it has no parent, so the destructor must delete tas_ explicitly. That needs the TasWindow include here. A test should pin three things: mnuTools sits just before Help, Ctrl+T triggers mnuTas, and repeated clicks reuse one tasWindow() instance.